The tool's commands (spell, index, search, show) each convert text between the terminal and the Windows-1252 data in their own way. Arguments should be accepted whether a UTF-8 terminal typed them or a script passed them already in single-byte form, and every command should print data text as UTF-8 in the same way.

Right now runSpell builds its text with queryOf from query_text.h, and prints the normalized query and each report entry through ansiToUtf8. Index and search also use queryOf, and search converts its stdin lines separately through kes::search::utf8ToAnsi. How queryOf treats bytes that are not valid UTF-8 probably needs a look, but the bigger problem is that these are separate routes. I want one pair of conversions in tabular_text.h, one in each direction. The inbound one converts UTF-8 to Windows-1252 and passes already single-byte text through unchanged. Each command then joins its converted arguments with a single space.

Spell must still print its usage message and return 2 when the text is empty. It still returns 0 when no word is reported and 1 otherwise. Search's stdin path should use the same inbound conversion, and show's output should use the same outbound one. Once no caller uses query_text.h, it can probably go. A test should pin down three cases: "Sj\xC3\xB6gren" and "Sj\xF6gren" both become "Sj\xF6gren", and a Windows-1252 Ö comes out as the UTF-8 bytes C3 96.